The archiver still refuses https:// forum addresses with "https:// addresses are not supported yet; use http://", even though the https fetching path and its certificate handling are meant to work. Users of HTTPS-only forums cannot archive them. Accept https:// addresses, and make the error for any other scheme name both accepted schemes.

Right now checkForumAddress treats an https scheme as a special case. It rejects it only because the kHttpsSupported constant in the address header is false. Any other scheme gets "the forum address must start with http://". The tests around https, the CLI trust/user-agent test and the demo board archiving over https, are skipped while that switch is off. The switch has done its job, so I'll drop the constant entirely rather than flip it to true. A one-branch check is simpler: if the scheme is neither http nor https, return "the forum address must start with http:// or https://". The comment above the check also needs to list https:// as accepted, with a missing scheme still meaning http://.

Removing the constant means every user of it must change. Both test files drop their GTEST_SKIP guards and their include of the address header, which they only needed for the constant. Other references to kHttpsSupported probably exist and still need a search. In the CLI usage-error table, the https case no longer fails. I'll replace it with an ftp:// address, which pins the new message text. The https test then checks that parsing succeeds and that certificates are checked by default.